Two comments in this Qt widget test say more than the checks beneath them need. One covers the column of buttons beside the list, the other the Tab focus chain and its links. Each runs to two lines. Shorten each to one line so the test reads faster, without changing what is checked.

Both comments are wordier than the assertions they introduce. The first sits over the loop on the column array (bHinzufuegen, bUebernehmen, bLoeschen, bAbgleichen, RInfotip). It talks about stacking above the check box's line and about the hint. The second sits over the chain walk that starts at bZurueck. It says every control the focus can reach names itself, and that the links come after the others, in reading order, as links that can be started. I want each one on a single line that still says what the checks hold: no overlap and captions inside their boxes for the column, and for the chain that controls reached by Tab say what they are and the links come last, as links.

This touches only comments, so no assertion, loop or widget name changes, and the test should behave exactly as before. One risk is that the short forms drop details the checks still test, such as the reading order of the links or the hint being part of the column. Before trimming, I should look at the following lines to be sure the short wording does not describe less than is verified, or more. No new test is needed.